When another program changes a record without changing the file's size or time, as a coarse clock allows, an in-place edit must refuse to write and tell the user the table changed. Today this works only if the view was not redrawn while the editor was open. If a repaint happens during typing, it reads the changed record. The write then compares against that fresh reading instead of against what the user saw when the edit began, and it overwrites the other program's change without a word. The edit should be checked against the record as it stood when typing started.

Right now EndCellEdit takes the text it compares against from TableGrid->GetCellText at the moment the edit ends. OpenTableForRecordWrite(row) then calls RowShowsRecord(row), which looks the row up in shown_rows_ and compares each field's stored text with DisplayText. Both of those sources are refreshed by a paint. So if the view is invalidated and drawn again while the editor is open, shown_rows_ already holds the other program's version of the record. The comparison passes and the write goes through on top of that change. The coarse-clock check only holds when the write happens before any repaint.

My fix is to capture the record when the edit begins. In BeginCellEdit I store the row and ShownRow(row) in members such as edited_row_ and edited_record_. EndCellEdit uses that snapshot when the row matches, and falls back to ShownRow(row) when no edit recorded one. It clears the stored row on both accept and cancel, so a stale snapshot can't leak into a later edit. The shown cell text for the field comes from the snapshot, with a bounds check on the field index. The snapshot also goes to OpenTableForRecordWrite as an optional ShownRecord pointer, defaulting to null so other callers behave as before. RowShowsRecord then uses the given record in place of the shown_rows_ lookup. I'm not freezing shown_rows_ during an edit, because a repaint should still show what the file holds; only the write needs the older reference.

ShownRecord gets a Read flag, because a row may have been drawn while the file could not be opened. That row shows as empty, with its number marked "?". An unread snapshot must never count as matching, so RowShowsRecord returns false when Read is false. The field-count check stays as it is.

The test runs twice. In the first pass the record changes before F2, as the existing test already covers. In the second pass F2 is pressed first, then the file changes with its time restored, and then the grid is invalidated and updated while the editor is open. In both passes, typing "99" and pressing Return must leave the file byte-identical to the changed copy. The view must show "Rob" and the old "31", and exactly one message box must appear. The message boxes are cleared between passes.